When the player's run ends on its own because of a fault, the user is never told. The stop command resets the transport and says nothing. Examples of such faults are a short MIDI write, no output device, a file that cannot be created or opened, or no music to play. The stop should report why the run ended, once. It should stay quiet for a normal end of the music or a stop the user asked for.

Today MainCommands::stop calls plyStop on the current entry, if there is one, and then only refreshes the transport and the command states. The player thread knows the code its run ended with, but that code is dropped. So a fault that ended playback looks the same to the user as a clean stop. In the playback side, the thread now stores its result on the EntryPlayer, plyStart clears it, and plyStop hands it out once by exchanging it with 0 on every return path. That makes plyStop return an int, and the stop command can use that value directly.

In stop I will get the code first. A missing entry gives 0. I still refresh the window whatever the code is. After that I return early for 0, for -16 (the player's own end) and for kSeqCancelled (a requested stop). Any other code is looked up in a small table that pairs result codes with string ids: kMidiWriteError, kPlayNoOutput, kMidiCannotCreate, kMidiCannotOpen and kPlayNoLength. A code with no row, such as kPlayIntroFailed or kMidiOutOfMemory, falls back to cmd::kStop's own text, so no fault goes unreported. I am choosing a table over a switch so the mapping stays in one place. The test should check three things: a plain play and stop shows no box; each fault gives exactly one Warning with the right string id; and a second stop right after shows nothing.